Reverse lookup of a long address list is slow: each address is asked of one server at a time, and each wait has to run out before the next query goes. A stray or late datagram also gets the socket closed instead of simply being ignored. I want many PTR queries in flight together across the configured servers, with each server's name resolved once per run, and with only genuine answers to a query accepted. Large lists should finish in reasonable time.

Right now TUdpChannel resolves a host name itself, preferring one address family, and connects a socket to the first address it reaches. Its one operation is Exchange, which throws away leftover datagrams, sends, and blocks up to waitMs for the first datagram that arrives. That fits the resolver's strict one-query-then-wait pattern, but it rules out several queries at once. It also forces a reconnect after any mismatched datagram, because whatever arrives first is taken as the reply.

So I am splitting Exchange into Send and a non-blocking TryReceive, and exposing Fd so a batch can poll many channels together. I am also exposing Family, because a channel can only be retargeted within its own address family. The constructor will take an already resolved TServerAddress, so each server name is looked up once per batch rather than each time a channel is opened. Retarget connects the same socket, with the same random source port, to another server. Datagrams from the old peer are then dropped by the kernel. The alternative is to keep Exchange and spawn threads, which would leave the blocking model and its reconnect-on-mismatch behaviour in place. TryReceive still has to raise EDnsError when an earlier send drew a port-unreachable report, and return false when nothing is queued.

Callers have to change with it. TReverseResolver keeps a TServerAddress per entry and now filters with IsAnswerTo, ignoring non-matching datagrams until its wait ends. Tests should use loopback sockets to check three things. A datagram from a foreign port never shows up. After Retarget, the old server's datagrams are dropped. TryReceive reports empty correctly, and raises on unreachable.